When a program is picked over and over from a control thread while the host plays, Volume and Mix should stay where they were played. Each recall and each block runs on its own thread, so a block can begin partway through a recall or partway through applying an earlier one. In those overlaps a recall is suspected of bringing in the program's own Volume or Mix. Performance settings must survive a program change during playback, and a test should hold them there.

Today `applyPendingState` builds the recall view itself by calling `zq::recallView` with `appliedProgram`, `engineRan` and `hostPlaying`. `nextRecallView`, which a save uses to predict the application, gathers the same sources separately. The recall guard is a struct local to `applyPendingState`. When no recall is being taken, an else branch fills `recalled` with NaN by hand. These duplicated paths can drift apart, and I suspect that drift, along with the interleaving of recalls and blocks, lets a program's Volume or Mix through.

I'll move the view into one member, `recallViewOf(program, command, pending)`. `nextRecallView` and the application will both call it, so a save's prediction and the real application cannot read different sources. The guard becomes a small non-copyable `RecallTaking` class on `Plugin`, ended in its destructor only if it began. `RecallRecord` gets NaN default member values, which makes the manual NaN fill unnecessary and leaves every unwritten record empty. Whether this fully explains the moved values still needs a look at how `putBackValue` uses the view. The test will show it either way.

The test sets the transport to playing with a valid position and tempo and sets Volume to 0.3 and Mix to 0.7. It plays one block, then starts an audio thread that processes blocks nonstop. The control thread makes 200 recalls, alternating programs 0 and 1. After each recall it waits until `blocksProcessed` has advanced by two, so that at least one whole block began after the recall. It then checks both parameters against the played values. It counts mismatches rather than failing at the first one, and expects zero.